The BASIC listing module does more than turn program bytes into listing text. It also builds the "<base>.bas" file name, opens and commits the output file, and prints the "Cannot write file" error. That ties a pure text formatter to file I/O and to the scratch text buffer. On top of that, it carries its own copies of lower-case hex formatting, which are duplicated elsewhere in the extractor. I want the listing module to only produce the listing bytes through its sink, with the extractor owning the file writing. I also want hex output to come from the shared digit helpers, so the formatting stays identical everywhere.

Today the listing module offers two listing entry points besides DetectBasicDialect. ListBasicProgram streams text into a ListingSink. WriteBasicListing formats "%s.bas" into a buffer sized from kScratchTextSize, opens an OutputFile, feeds ListBasicProgram through a small WriteToOutput adapter, commits, and prints "ERROR: Cannot write file '%s'!" on failure. That wrapper is why the file includes cstdio, scratch.h and outfile.h. It also has a subtle ordering constraint: the base name may live in scratch text that token lookups overwrite, so the name must be formatted first.

I plan to remove WriteBasicListing and its adapter from this file and its header. The header comment should then say the module produces bytes only and the extractor writes them. The caller that used WriteBasicListing probably needs to open the file itself and pass its own sink. I still need to check that caller, keep the same error message there, and handle the scratch ordering constraint there too. Keeping the wrapper but moving it elsewhere is the same idea. Leaving it here is what couples the formatter to the host I/O layer.

For hex, FormatHex and ListControlByte each build digits from a local "0123456789abcdef" table. There is now a shared WriteHexDigits(value, minDigits, text) beside WriteDecimalDigits, and the token code uses it too. FormatHex maps to a minimum of one digit, which preserves "%x" behaviour: zero still gives "0", and there are no leading zeros. ListControlByte uses a minimum of two digits written at piece + 1. That reproduces "?%02x?", because a uint8_t never exceeds two hex digits, and the helper writes exactly that many without a terminator, so the four-byte piece stays intact. FormatHex's return value becomes the pointer difference. The value is uint32_t, so at most eight digits fit the helper's internal buffer.

Tests should pin that hex integers in a listing come out lower-case with no leading zeros, including the value zero. Control bytes should render as "?0a?"-style pairs with a leading zero. The sink should receive the same bytes as before. A file-level test in the extractor should check the .bas output and the error path.